Every test file that talks ZUNA builds request packets by hand, each with its own copy of the signature bytes and header layout. The copies have already drifted: some set header byte 26 and this drive test does not, and the checksum is computed in different ways. I want one shared way for tests to build a ZUNA request or reply, so the header format lives in a single place.

In this drive test, Request builds a 32-byte header by hand. It copies kSignature, sets byte 9 to 4 and byte 10 to 32, and writes the data length little-endian at 12 and the command at 20. It then sums the header and puts the complement into byte 11 before appending the data. The card-model, network and TCP tests do nearly the same, but they also set byte 26 to 1. The TCP test can also announce a length different from the data size. The fake medium builds replies with a status at 22 and computes its checksum as (256 - sum % 256) % 256, which gives the same byte as 0x100 - (sum & 0xFF) cast to a byte. I will put a shared MakeRequest, MakePacket, FixChecksum and kSignature in the zunatest namespace. Each file keeps its local Request or MakeReply wrapper so the call sites stay as they are, and the drive, card-model and TCP files pull in the signature with a using declaration.

The one real behaviour change is here. If the shared builder sets byte 26 as the other files did, this test's packets now carry it too. I need to confirm the virtual drive ignores that byte or expects it. The shared FixChecksum must zero byte 11 before summing, as the card-model version does. MakeRequest must default the announced length to the data size, and the TCP tests must still be able to override it. The existing checksum-sensitive tests should keep passing unchanged, and they pin the format down.